When the server drops the connection or stalls during sign-in, the login dialog treats it as a wrong user name or password rather than a server problem. A server failure that happens after connecting should show the same "cannot reach server, try later" message as a failed connect, not count as a bad attempt.

Today onLogin shows the server message only when constructing UserDatabase throws a runtime_error. After that, it starts with an empty error string and calls verifyUser. By its contract, verifyUser clears the error for a wrong name or password, sets a text for a disabled account, and leaves the error untouched on a technical failure or empty input. So a lost or timed-out connection leaves the error empty, and the dialog cannot tell that apart from a wrong attempt. I want to seed the error with the shared kServerFaultText before the call. If it still equals that text afterwards, the failure was technical, and I show the same critical box that the connect failure uses, so both paths share one lambda.

There is one edge. A password made only of blanks becomes empty once trimmed, and verifyUser leaves the error untouched on empty input too. For that case I seed an empty string so it falls through as an ordinary wrong attempt. Tests should pin down three outcomes: a dropped connection gives the server message, a wrong password does not, and a blank password counts as wrong. Probably the registration dialog wants the same seeding, and it should be checked.